The block-operation benchmarks (delete, move, copy, and line-by-line delete) size their text by the line table's maximum line count. That ties the measurement to a limit that is going away, or may change. If the limit moves, these benchmarks would quietly measure a different text size or stop compiling, and their figures would no longer compare with earlier ones. The benchmarks should keep running on the same 24,575-line text they have always used, whatever the line table allows. The header should say why that size was chosen.

Today `DeleteBlockOfLines`, `MoveBlockOfLines` and `DeleteLineByLine` build `Text t(LineTable::kMaxLines)`. The delete benchmark checks that `LineTable::kMaxLines - k` lines are left. The move benchmark puts the cursor at `LineTable::kMaxLines` to land after the last line. The header says the delete and move run "in a full table of 24,575" and that a copy goes only to 12,000 lines because the block needs room twice. All of that assumes the table has a fixed ceiling. Once the ceiling is lifted, "full table" means nothing, and the size would drift or the name would vanish.

I'll pin the size in a file-local `constexpr int kLines = 24575`. Every use goes through it: the construction, the lines-left check in the delete case, and the cursor position in the move case. Deriving the size from some other constant that the code suggests would only recreate the coupling. The fixed number keeps the results comparable with what was measured before. The other benchmarks in the project (loading, code pages, replace-all, scrolling down a long text) are getting the same constant and a similar comment, so the files stay consistent. The header wording also changes. The delete and move now run "in a text of 24,575 lines", which is the table's one-time limit. The 12,000-line copy ceiling is described as a historical choice, kept so copy figures stay comparable, rather than as a current constraint.

Nothing about what is timed changes. The existing guard that reports an error with "lines left" when the count after a delete is not `kLines - k` still pins the arithmetic. Beyond that, building and running the benchmarks once is the check.